When I profile the report benchmarks, each engine and hand query runs as many times as Google Benchmark decides, so a profiler's call or instruction count cannot be divided into a count per run. I want an environment variable, JXC_BENCH_ITERATIONS, that fixes the number of runs of every engine/hand pair whenever it is set to a positive number. Left unset, the benchmarks should keep choosing their own counts. The JXC_BENCH_SHOW_SQL printout should keep working with the engine's current translation API, so that it still shows the SQLite text the engine runs for each pair.

Today main registers two benchmarks per report pair, "/engine" and "/hand", each with millisecond units and nothing else, so the iteration count is adaptive. That suits timing, but not profiling. Now that the guarded scalar subquery is emitted as a case over SQLite's count(*) with jet_second_row, I want to count work per query, and that needs a known number of runs. I read JXC_BENCH_ITERATIONS once with qEnvironmentVariableIntValue, before the pairs are registered. An unset or non-numeric value gives 0, so the guard `fixed > 0` leaves the adaptive behaviour alone and also ignores negative values.

Both registrations need the same settings. Rather than repeat Unit and then a conditional Iterations on each of them, I loop over the two returned benchmark pointers in an initializer list and apply the settings once. That keeps engine and hand from drifting apart, since a profile comparing them only means something if both ran the same count. I apply the count only to the pair benchmarks and not to list_first_packet. That one keeps its adaptive count, because the per-run division is meant for the report pairs.

The JXC_BENCH_SHOW_SQL path calls jet::translate with only the query and two empty arguments. The translation now seems to take the emitter as a parameter, so I pass jet::SqliteEmitter() and include server/jet/SqliteEmitter.h. The engine-run path may need the same check to confirm it uses the same emitter. Otherwise the printed SQL could differ from what actually runs. The row-count check before registration stays as it is. No unit test covers this main. To check it, I run once with the variable set to a small number and confirm that the reporter shows exactly that many iterations for every engine and hand entry, then run once unset and confirm the counts are adaptive again.